The terminal back end writes more than it needs to. On every present it compares the whole screen with what the terminal shows, even when little has changed. Each changed cell is then sent one glyph at a time, so a blank line or a long run of one box-drawing character costs a byte per cell. Over ssh or inside tmux that adds up.

Output should follow only what the model records as changed. Where the terminal named by $TERM supports it, repeated characters should be repeated and blanks erased, whichever is cheaper. Inside tmux, repeats should be limited to ASCII. Terminals lacking these features must behave as today.

Today `update` walks every row and every column of the visible area and compares `s.at(r, c)` with `shown_.at(r, c)`. For each run of differing cells it emits one `move_to`, then a `set_pen` and `glyph_[cell.ch]` per cell. If the run reaches `term_cols`, it marks the cursor position as untrusted. A full repaint (first update, size or blink change) clears with `\x1b[0m\x1b[2J` and treats every cell as changed. So the cost of finding changes grows with the screen size, and the cost of writing them grows with the cell count, whatever the content.

The model already tracks which cells changed. `s.damage(r)` gives a first/last span per row and `s.all_damaged()` says everything is stale. I want `update` to use that directly. The remaining rows are skipped, and the span is clipped to `cols - 1`. A span starting past the visible width is dropped. If the whole model is damaged, a full repaint follows. This makes the back ends responsible for clearing the damage record after each update. I still need to check that both back ends call `clear_damage` at the right point. The test helper `present` models that contract.

Inside a span I group neighbouring cells that compare equal, glyph and attribute together, and pick the cheapest of four encodings. The first is the glyph written n times. The second is the glyph once plus `CSI n-1 b`, if the terminal has rep, and only when the glyph is one byte if rep is ASCII-only. The third is `CSI n X`, charged twice when the run does not reach the span's end, since a cursor move must follow. The fourth is `CSI K` when the run ends exactly at `term_cols`. A CSI with one number costs 3 bytes plus its digits. Comparing costs rather than always using REP or ECH matters, because for runs of two cells the plain glyphs are shorter. Erasing is allowed only for spaces on a bce terminal, since the erased cells take the background of the pen just set. ECH and EL leave the cursor in place, so `cur_c_` stays at the run start. After a plain or repeated run the cursor has advanced, and the margin check keeps its old meaning.

The capabilities come from the compiled terminfo entry. I accept both the legacy magic 0432 and the 32-bit-number magic 01036. I read the six-short header, skip the names and booleans, pad to an even offset, and skip the numbers at 2 or 4 bytes each. Then I look up bce at boolean 28, ech at string 37 and rep at string 121. ech and rep count only in their exact ECMA-48 forms, because those are the only forms I emit. Any negative size or a table running past the entry yields no capabilities, and an out-of-range string offset yields no string. Since the booleans precede the checked table end, the bce byte is in bounds whenever index 28 is below the boolean count.

The back end reads `$TERM` and refuses names with a slash or a leading dot. It searches `$TERMINFO`, `~/.terminfo`, `$TERMINFO_DIRS` and the usual system directories, under both the letter and hex subdirectory. Under `$TMUX` it marks repeats as ASCII-only. The encoder's constructor takes the capabilities, defaulting to none, so existing callers keep the old output.

Tests should teach the mock terminal REP, ECH and EL, and flag REP after a non-character, REP of non-ASCII under the ASCII-only restriction, and any erase without bce. They should check that the terminal ends up equal to the model for each capability combination, and that long runs and blank lines get shorter. The parser should be tested on hand-built entries in both formats, and on truncated or garbage bytes.